Station names and void reasons stored in the ledger go straight into error messages. If one holds a line break or a terminal escape sequence, the printed message can fake an extra line or drive the reader's terminal. Such characters should be shown as visible escapes instead.

Right now BatchText builds the "批次 … 工位 …" string by concatenating batch.station as is. VoidedBatchError appends batch.voidReason the same way. Both values come from whoever wrote them into the ledger. A newline in a station name can forge what looks like another batch line, and an ESC or BEL sequence reaches the terminal unchanged. The listing code is getting the same handling through EscapeControlCharacters, so I want these error texts to use that one helper instead of a local filter. That keeps the escape format identical everywhere, something like \x0a. Reserve will now refuse new stations that contain control characters, but rows written earlier or edited by hand still exist, so escaping at display time is still needed.

recordedAt and the MAC range text I leave unescaped here. They are not free text from the writer. I need to include printable_text.h. A test should check that BatchText, and through it OverlapError and VoidedBatchError, contain no raw ESC, BEL or newline from the station or reason, and that the escaped form appears instead.